Opening a large family tree takes noticeably longer than it should. After the file is loaded, the open walks every person again, including each partnership's wedding and divorce dates, only to find dates with a part that is not a number (such as "19x5" from an older version). The notice listing those persons is useful and should stay. It should not cost big trees a second full pass over every person's dates. The open should be as fast as the load itself.

Right now `openTree` calls `unreadableDatesMessage` after `installLoadedTree`. That function runs `forEachPerson` over the whole tree and checks birth, death and each `UkSvatba` partnership's wedding and divorce with `hasUnreadablePart`. It names up to 20 persons, adds the "a další osoby" count for the rest, and shows the result with `ShowMessage`. On a big tree this is a trip to every person, made only to find what the loader already had in hand as it read each date part.

I want the loaders to report these persons in a new `LoadReport` field, `unreadableDates`. The current-format loader can note a person in its `datePart` while it assigns the part, checking with a fast `isReadableDatePart`. Persons repeat only across consecutive parts, so comparing with the last entry keeps each person once. The old-format loader already ends with a `forEachPerson`, so it can check there. With that in place, this file drops the walk, the message builder and the `model/svatba.h` include, and `openTree` just installs the tree. The notice probably needs building from the report wherever `LoadReport` messages are handled, which still needs a look.

There are edge cases. The new `hasUnreadablePart` no longer consults `Datum::isUnknown`, so I need to check that an empty part is still treated as unknown and not reported. The old-format check covers only birth and death, while the report's comment promises partnership dates too, so that needs a look. Tests should cover these: a tree with one "19x5" part lists that person exactly once, a clean tree lists no one, and a part of "?" is not listed.